When a movement on another day is opened from the browser or another analysis window, the ledger window's date list moves to that day. The calendar row and the currency summary do not follow and still show the old day. The whole ledger window should show the located day.

Today Ledger::locateMovement moves the date list to the day and recomputes KasaBakiye and GunlukBakiye. It emits figuresChanged and then locates the movement by nid. The currency summary, ParaBirimiDurum, is only called afterwards by the callback in Program::connectAnalysisWindows. It runs only when the locate succeeds, and nothing tells the ledger window (TkasaRF) to select the day's calendar row or refresh its summary grid. So with "Hepsi" chosen, the user still sees the old day's row and the old TL/USD totals. I want locateMovement itself to run ParaBirimiDurum, so every caller gets it, and I will drop the extra call in Program.

I also want locateMovement to emit a new dayLocated signal after figuresChanged. TkasaRF connects to it and calls showSummary and stringtebul. A dedicated signal is better than reacting to figuresChanged, which probably fires in other cases where the calendar selection should stay put. The header comments document both the signal and that the summary now follows the day. The signal fires even when the day's movements do not hold the nid, because the ledger has already moved by then.

A test should choose "Hepsi" and open a movement on another day from the browser, then close the movement window. It should check the StringGrid3 current item text and the DBGrid3 money-in rows for that day.